The reports read DXF group pairs with a reader of their own, separate from the link scanner and the simulator's tokenizer. Each reader can drift in how it handles line ends, a byte-order mark, 999 comments or a blank last line, so the same file may be read differently depending on who reads it. The reports should read a file exactly as the other readers do, and still report damaged files in the same words and with the same line numbers.

Today `DxfGroupReader` keeps its own `bytes_`, `at_` and `line_`, splits lines on LF or CRLF in `ReadLine`, skips 999 comments in `Next`, and throws `DxfGroupError` for a code line that is no whole number or a code with no value. `Tokenize` and the scanner's fuzz reference each carry a similar hand-written split. I still need to check how the reports' copy treats a byte-order mark or a blank last line; any difference from the others is exactly the drift I want gone. A shared grammar in `dxf/grammar.h` is now taking over those rules. More cross-checking tests could only find drift after it happens, so I am making the reports reader a thin wrapper over `dxf_grammar::GroupReader` instead.

`DxfGroup` becomes an alias of `dxf_grammar::Group`. I should confirm that callers use only `code`, `value` and `line`. The constructor and `LinesRead` forward to the wrapped reader. `Next` in the source file must catch `dxf_grammar::GroupError` and rethrow it as `DxfGroupError`, keeping the reports' wording for both `kNotACode` and `kNoValue` and carrying `e.line`. Tests should feed the same inputs to this reader and to `Tokenize`, including CRLF, a BOM, a leading comment and a trailing blank line, and check that they agree on groups and error lines. They should also check that `LinesRead` still counts as before.